Saving a picture writes straight over the existing file. If the write fails partway, or the program stops, the old picture is lost and a broken file is left in its place. Saving to a path that is a symbolic link should leave the link pointing at the new picture, and saving to a device or pipe should still work. Transparency is also lost when a picture with alpha is saved as PNG, so imported puzzle pictures lose their transparent areas. Separately, .ico files cannot be loaded at all, even though they are ordinary picture files people try to use.

Today `SaveGraphicsFile` picks a writer with `CreateWriter(type)` and calls `writer->Write(fileName, image)` on the real path. The PNG writer is created with default settings, so an image whose `HasAlpha()` is true is written without its alpha. The only caller I know that avoids a half-written file is the puzzle `ImportPicture`, which wraps the save in `ReplaceFileAtomically` itself. Every other caller overwrites in place. On the reading side, `CreateReader` has no case for `GraphicsFileType::Ico`, so icons fall through to `CUnsupportedReader`.

I want the protection inside `SaveGraphicsFile`, so every caller gets it and not only the puzzle code. That means `AtomicFile` has to leave the store layer and move to support, since imaging should not depend on store. `ImportPicture` then just calls `SaveGraphicsFile` on the target path. I'll add a `WriteReplacing` helper that runs the writer against a temporary path inside `ReplaceFileAtomically`, passing the target's extension. The writer reports failure by throwing `EGraphicsException`, so the callback always returns true. A thrown exception propagates, and the temporary file probably gets cleaned up by its destructor, which I still need to check. If the replacement itself fails, I report `WriteFailed` once the callback has run and `CreateFileFailed` if the temporary file never came into being. I track that with a flag set in the callback.

Several edge cases shape the design. Renaming over a symbolic link would replace the link itself. So when the path is a symlink, I resolve it with `weakly_canonical` and replace the file it points to, falling back to the given path if resolution fails. Devices and pipes cannot be renamed over. If `status` says the target exists and is not a regular file, I keep the old direct `writer.Write(fileName, image)`. In `AtomicFile`, `mkstemps` creates the file private to its owner. I'll switch to `open` with `O_EXCL` and mode 0666, using a name built from the pid, a per-process counter and a random word, retrying on `EEXIST`. The file then takes over the replaced file's owner (only effective for root) and its mode, so a replacement looks like an in-place write.

For alpha, `CreateWriter` now takes the image and calls `SetWithAlpha(image.HasAlpha())` on the PNG writer. This needs a matching change in the round-trip test. It should stop calling `CPngWriter().Write(..., true)` directly and go through `SaveGraphicsFile` for the alpha cases too. Its pixel generator must mask true-colour values to 0xFFFFFF when there is no alpha, since arbitrary alpha bytes would otherwise be expected back. For icons, `CreateReader` gains a case returning `CIcoReader`.

Tests should pin down the following:
- Every PNG format, including 32-bit with alpha, round-trips through `SaveGraphicsFile`.
- An .ico loads and imports into a puzzle with the same colours. The comparison masks off alpha, because the imported 32-bit icon is stored without it.
- A palette PNG with transparent entries is imported as an RGBA Pic.png (colour type byte 6), with pixel data identical to a direct load.
- The puzzle folder still holds only Game.txt and Pic.png, so no temporary file is left behind.

It would also be worth checking that a failed save leaves the old file untouched and that a symlinked target keeps its link.